When an undone transfer (転写) re-reads the sheet's rows and the disk refuses that reading, the sheet keeps listing rows of the undone attempt and nothing reads it again later. The next command should read the sheet fresh, with the grid following and the view unchanged.

Today TensyaBefore::readAgain puts LastCnt back, sets m_sheetReadAgain, and calls Requery and setBookmark on the shown set directly. If Requery throws, the set still lists the undone rows and is not marked stale, so a later command works over rows that are gone from the file. The sheetReadAgain flag in TensyaResult exists only so frmMitu::writeTensya can make the grid follow. I want the re-read to go through a shared RequeryMituRs helper. That helper marks the set stale unless the read succeeds, puts the cursor back, and makes the grid follow through the MituHooks::FollowShownSheet hook. With that, the flag in TensyaResult can go, and the header comment should say that a refused read is left for the next command.

runTensya then has to call ReopenStaleMituRs before it starts, because it writes at the sheet's cursor. The pane's cursor is restored before the disk read, since putting it back needs no reading. The caller keeps the grid's top row so an undone transfer shows the same rows. Tests should pin down three things. After a refused Requery the sheet is marked stale. The next command reopens it on the same row. A successful undo leaves cursor, LastCnt and top row as they were.